The ringtone header can turn RTTTL into the smart-messaging hex format and check its size, but it cannot produce the actual message PDU that gets written to the handset. Sending a ringtone should work like the other message pages: validate the inputs in page order and yield a ready-to-write PDU.

Today this header declares the RTTTL-to-smart-messaging conversion, RingtoneOctetCount, and CheckRingtoneSize, which throws ERingtone("The Ringtone is too big to send.") above kMaxRingtoneOctets. Nothing here ties those pieces to a PDU aimed at port 0x1581, so the caller probably has to assemble the submit itself. I want one entry point that takes the number and the RTTTL text and returns the PDU list. I return a QList<WrittenPdu> from sms/submit_pdu.h and take a SmscField that defaults to DefaultSmsc, because that probably matches the other builders and lets the writer treat a ringtone like any other message. The list should hold exactly one PDU.

Validation order matters because the page reports the first problem only. An empty text comes first with "Please enter ringtone (in RTTL format).", then the number, then encoder and size failures. Each failure throws EInput naming the field. Encoder and size failures probably need rewrapping from ERingtone into EInput. Tests should cover that order: empty text beats a bad number, and an oversized tone is rejected with its field named. A valid tone should give a single PDU.